The skinned frame keeps long-lived device contexts: the skin image stays selected into a memory DC for the frame's whole life, and the frame draws straight to a stored window DC. Nothing repaints through WM_PAINT, so a window that grows, or grows again after shrinking, can show unpainted or stale areas near its new right and bottom edges. We want the frame to paint the way Windows expects: a change asks for its area to be redrawn, and the paint message draws it. No DC should be held between messages. The test harness needs the same rework, and it should capture what the window actually shows once painting is done.

Today the test fixture's SkinImage owns a MemoryDc and keeps the skin bitmap selected into it through a SelectedObject for the life of the object. The harness passes that DC to the frame twice in Attach, as the skin DC and as the caption DC, and passes it again to BuildWindowWidgets. The frame draws at once when asked, so the harness only calls GdiFlush before Capture. Capture then BitBlts from frame.WindowDC(), a window DC the frame keeps. This shape depends on the frame holding DCs across messages, which is what the frame is being moved away from.

In the new model the frame is handed the skin bitmap with SetSkinImage and must not find it selected into any DC. A bitmap can be selected into only one DC at a time, so if the fixture still selected it into its own DC, the frame could not select it while painting. SkinImage therefore keeps only the BitmapHandle and its fromFile_ flag, and exposes Bitmap(). The constructor no longer selects the bitmap at the end. The dc_ initializer goes away, and with it the ordering comment about deselecting before the bitmap is freed. Attach loses its two HDC arguments. After Attach the harness calls frame.SetSkinImage(skin.Bitmap()), and BuildWindowWidgets no longer takes a DC.

Paint and Resize now only ask for a repaint, so GdiFlush no longer proves anything. The harness has to run the pending WM_PAINT before it reads pixels. UpdateWindow(window) does that synchronously by sending WM_PAINT when the update region is not empty, and I use it at the end of construction and at the start of Capture. Capture then takes a temporary WindowDc for the window instead of the frame's stored DC, which is gone. I could pump the message queue instead, but UpdateWindow is narrower and deterministic.

Some tests measured text with the frame's DC or its font. With no DC kept, I add a TextExtent helper. It makes a MemoryDc(nullptr), selects frame.Font() into it and calls GetTextExtentPoint32A, which needs <cstring> for strlen. Other tests move to the new widget API, ThumbRect and ShowPressed, which I still need to check compiles against the widget headers.

The test that matters most pins down resizing. It walks a window through growing, and through shrinking and then growing, sometimes past any earlier size. At each step it checks the bottom bar's right piece below the buttons and the left border's last tile rows against the skin. A paint buffer sized at first use or never enlarged would fail there. Each case sets frame.width and height before calling Resize, as the header asks.